Reading an initialisation log hands back a result struct. Callers must check its message and a separate "too many components" flag by hand. The code that finds the cluster data file a log names lives only in the set-up code and cannot be tested on its own. Log failures should reach the caller the same way the set-up's other stage errors do, and that lookup should sit with the log reader.

Today read_init_log returns InitLogResult. Its message is empty when the log reads cleanly, and too_many_components is set for more than 6 components. The set-up already ends stages by throwing a local SetupMessage struct, which guarded catches, and it has its own data_file_of_init_log that takes the line's text after the colon. I will move SetupMessage into its own header so the log reader can throw it. Since guarded and the test helper call what(), it probably derives from an exception type, likely Failure. read_init_log becomes void. It throws SetupMessage for a log error or a wrong value, and Failure for more than 6 components, so the guarded path fails the set-up rather than just ending it.

The line scan becomes data_file_of_init_log over lines. The set-up keeps a data_file_of_other_log wrapper that still returns empty when the file cannot be read, because another job's log is only a hint. The fuzzer must catch Failure. The tests need a small helper that turns a thrown SetupMessage back into text, so they can still check the refused counts and that values such as ndata are set. I should also pin down the first "Cluster File" line, including a line with no colon, which returns empty.